Some replies, such as event stream replies, are built as a generic JSON value and then run through the compact writer only to produce text. We want to write string fields straight into an output buffer instead. That path must give exactly the bytes the compact writer gives, and it must reject the same invalid UTF-8, because reply bytes are pinned by tests and read by clients.

Today every string goes through to_compact_json(Json(text), path). It escapes only quotes, backslashes and control characters, and it returns an error that carries the context path when the text is not valid UTF-8. I am adding append_json_string, which appends a quoted, escaped string to an existing std::string and returns a bool. I keep the compact writer as the reference and compare the two outputs byte for byte. A separate escape table in the test could drift from the writer's rules, and comparing against the writer avoids that. I start the buffer as "x" so the test shows the function appends and does not overwrite.

The inputs cover the risky spots. Every ASCII byte checks each escape decision. A long sentence mixes plain text with quotes, CJK and a tab. Each byte placed after 0 to 8 filler characters catches any fast path that scans plain runs in blocks and misjudges an escape near a block edge, which is probably how the function will go fast. Non-ASCII text including U+2028 must pass through exactly as the writer emits it, and the empty string must become "". For failure I test a lone 0xff, a bad continuation byte, an encoded surrogate, a truncated sequence, an overlong encoding, and an invalid byte between plain runs. I require only that the function returns false; the test prints what was appended to help diagnose.